Two things are wrong with what users read about a moment data file. The command-line calculator passes on the library's protocol as it is, so a reason such as an unreadable or too-long line names the line of the copy it wrote, which has directory lines after its first line that the user's file may lack. The number then points at the wrong line of his file. The program's start already corrects this, and the command line should name the same lines. Separately, the program's reports name records in English whatever the screen language is, and they should use the screen's language.

Today this file has its own `withCallersLines`. It takes each protocol text that carries a line number (unreadable, too long, too-long line, out of columns), marks that text's values, and finds the words just before the line number and the plain-ASCII words after it. It then finds those words in the reason and rewrites the number between them. Line 1 is kept, and any line past `1 + added` is moved back by `added`. It fetches the texts through `LangText("OutputProtocol", …)`, which ties it to the program's screen-language machinery. The command-line tool can't use it, so its protocol still names the copy's lines.

I'll move the function into the momentfile library as `mf::withCallersLines(said, added, protocolText)`. The caller supplies the texts through a function from text number to string. The matching logic stays as it is. Only the source of the templates changes. The program passes a small `protocolText` wrapper around `LangText`. The command-line tool counts `added` the same way, as the copy's line count minus the handed file's. It loads the screen language's `.PLF` with `IniFile` only when `added > 0`, falls back to "UK" when the file names no screen language, and hands `showMomentCall` a closure that rewrites each reason. I prefer this to keeping two copies of a fragile text-matching routine that would drift apart. I also prefer it to hard-coding English templates in the library, because the protocol is written in the file's screen language and the templates have to match it.

The edge cases stay as before. With `added <= 0` the reason comes back unchanged. A template without the line-number mark, or with nothing in front of it, is skipped. A number is replaced only where the words around it match, so a record number or a value is never mistaken for a line. The cut of the trailing words at the first non-ASCII byte matters more now. The command-line tool reads the `.PLF` raw, and that file may be written in another code page than the protocol. I still need to check what `showMomentCall` does with an empty closure or a failed `.PLF` load. An empty template should just make that text's entry skip.

The second problem is the record names. `r->what` is a fixed English string from the record table, and it shows up in records not kept, forces of an unused sign, lines read as another record, and changes made by both sides. I'll use `RecordWords(n)` instead. It returns `LangText("MomentRecords", n)` for a known record and the bare number otherwise. `RecordField` goes through it too, so the names on the plate and in the reports will agree. In `MomentChangedByBoth`, unknown records keep "record n".

Records given on several lines are harder. `givenOnSeveralLines` builds its `where` text inside the library in English, "what (record n)". I'll give `GivenOnSeveralLines` a `record` field, which is 0 for keys and the record number for records. The program can then build the label itself from `RecordWords` and `LangFormat("Interface", "RecordNumber", …)`, and keys keep their `where` unchanged. The `MomentRecords` section and the `RecordNumber` entry have to exist in every screen file, so the language files and their completeness test need a look.

Tests should cover three things. First, a reason from the command-line tool about a file without directory lines should name the user's line, while line 1 and any number that isn't a line stay as they are. Second, the library function should give the same result as the program's old behaviour for every template in the list. Third, a German screen language should produce German record names in each report list, including the label for a record repeated on several lines.